When memory runs out during a load, an ad unit can be left stuck in loading, and the host may never hear that the load ended. Every load should end with exactly one outcome, the host's did-fail-to-load included, even when memory stays short. Otherwise the unit cannot be used again.

Right now the header for AdUnitLifecycle says nothing about memory. Its note on `fail` says it stops the expiry timer, reports `error` and then makes the unit failed. If making the report throws std::bad_alloc, the unit never reaches failed and stays loading, so the host never gets its did-fail-to-load. requestAd has the same gap. If its completion is set up only after the load starts, a start that runs out of memory leaves nothing that can end the load. I want requestAd to build the completion first, together with the failure it ends with, so that a requestAd that cannot do this throws while the unit is still idle. A start that fails after that point gets dropped, and the load still ends. A result that is a failure should make the unit failed before anything that allocates. The host should hear did-fail-to-load even when the failure itself cannot be built.

I'm reordering `fail` and making its report drop on bad_alloc, not throw. A catch in the caller would be too late, because the unit's state has to be settled first. The header comment must now say this. The new scenario test that fails each allocation in turn, once and from then on, should check that every load gets one outcome and that a fresh unit still loads and shows afterwards. It should also cover a load whose recovery runs out of memory twice.